Monthly statements are built starting from the month the card was opened (its send date), even when nothing happens on the card until later. A card opened in 2021-06 whose first transaction falls in 2021-07 gets an empty 2021-06 statement. The chain of statements should instead start at the card's first activity, with no earlier empty months. From there every month must still be built exactly once, and old debt must still carry forward into the arrears of later statements.

Today the test for a card with years of no statements expects that building pending bills gives 36 rows, 2021-06 through 2024-05. The card is opened 2021-06-01 with statement day 15, and its first purchase of 70 is on 2021-07-01. So the first statement is anchored to the opening month, and 2021-06 exists only because the card was opened then. The test also expects that the dated run on 2024-04-20 leaves LastBillTime at 0, meaning the months before the postings still had no statement.

I want the chain anchored to the first activity instead. For this card that is 2021-07, which gives 35 rows from 2021-07 to 2024-05, each month once. LastBillTime should still end at 202405, and the 70 from 2021 should still reach the carried arrears. The run on 2024-04-20 behaves differently now. It produces the 2024-03 statement, but 2023-09, before the plan's postings, still has none until the pending bills are scanned and built. I'll assert those two points directly rather than leaning on LastBillTime being 0, since that no longer holds. After the build, a second scan must come back empty.

The period test that calls CreateBill relied on moving SendDate to the period start so that no earlier month was owed. With the anchor no longer taken from the opening date, that trick probably stops working. Setting the clock to the period's last day, so the statement is today's, is a clearer way to let LastBillTime advance. Other tests that assume an opening-month anchor still need a look.